Opening a picture file currently reads the whole file into a buffer of its own and then decodes it into a bitmap. For large uncompressed BMPs this means every pixel byte is copied twice and the file's full size is held in memory twice at its peak. Regular BMP files whose rows already match the bitmap should be read straight into the picture. Every other file should open exactly as it does today, with the same pixels and the same errors.

Right now the codec table pairs each format with a signature check, a reader that decodes from a span of bytes, and a writer. DecodePicture finds the first codec whose signature matches the bytes and runs its reader, falling back to DecodeWithQt when none matches. Nothing in this dispatch can work from an open file. The BMP side is getting ReadBmpStraight, the table type gains an optional readStraight entry, and the file-opening code will ask for a straight read on regular files. So here I fill in the BMP row's fifth field and add ReadPictureStraight beside DecodePicture.

ReadPictureStraight takes the first 16 bytes of the file through TFileSource::Start, which is enough for every signature. It walks Codecs in the same order as DecodePicture and uses the same test: a signature, a reader and a match. For the first match it returns the result of that codec's straight reader if it has one, and nullopt if not. Returning nullopt, instead of trying later codecs, keeps the format choice identical to the whole-file path. If nothing matches it also returns nullopt, and the caller reads the file whole and goes through DecodePicture, which still falls back to Qt. Tests should check that a short file, a PNG, and a compressed or top-down-mismatched BMP all give nullopt with only the file's start read. They should also check that a plain BMP read straight yields the same pixels and row count as DecodeBmp.